When recovery resolves an interrupted rename of a database, a caller learns where the database ended up but not the rename's other name. Callers also have no way to tell whether two paths name the same database once folder links are resolved. Both are needed so callers such as the tools can report recovery correctly and recognise when two given paths are one database.

Today `CKVOODB::Recover` takes a path, resolves a half-done rename recorded in a base_RENAME.END record, and fills `*databaseAt` with the .DAT that now holds the database. It already works out internally whether `base` is the rename's source, but only uses that to decide `renamedAway`. The other end of the rename is lost. I want a fourth optional out-parameter, `otherName`, defaulting to null so existing callers still build. It is cleared at entry like `databaseAt`. In the rename branch it is set to the target's .DAT when we are the source, otherwise the source's. I pull out the `isSource` comparison so both uses share one `AbsoluteBase` call. When no rename record is resolved, it stays empty.

For the name comparison I add a static `SameDatabaseName`. It runs both paths through `MakeBasePath` and `AbsoluteBase` and compares the results, so different extensions or linked folders still match. It returns false if either path cannot be resolved. Tests should cover a recovered rename from each name, and equal bases reached through a link.